In the day sheet, a live status that is wider than the space beside the team names gets drawn badly. Its leading digits are cut off, so "85–71" reads "B5–71", or it runs into the home logo. This is worst on a full day, where the scroll bar takes width from the rows. Every score should always be drawn whole and clear of the logos. Only the clock part may give way.

Right now the calendar header only gives gameStatusText, which returns one string that merges score and clock ("7–3 · Q3 5:12") or holds the start time. The day list's paintEvent lays out each row inline with fixed 42- and 20-pixel slots and a 10-pixel gap. It then draws that single status string into whatever room is left. When the string is too wide, Qt clips it from the left or it overlaps the logo. Painting cannot tell the score apart from the clock, so it cannot keep one and drop the other.

I'll have the header hand back status in parts. For a scheduled game the start time becomes the clock part with an empty score. For a played game the score comes from playedGameStatusParts. dayStatus and weekStatus return those parts. dayStatusText and weekStatusText stay as thin wrappers over the parts' text, so other callers don't change.

The row needs the score width up front. Then the team names are elided to fit, and the status goes through fitScoreLine, which drops the clock before the score. Pulling the geometry into a rowLayout lets a test read it.

The test should fill a sheet with wide live scores so the scroll bar appears. It should then check three things for each row: the score is drawn whole at 13 px, any drawn clock follows the separator, and the status starts to the right of the home logo.